The scene loader and scene initialisation used to end the process on a bad file, so tests had to fork with death-test checks. They now report failure to the caller. The integration test fixture ignores that report, so a failed load goes unnoticed. It should fail visibly, with the message, at the point of setup.

The integration fixture's setup writes a cube scene with q3d_writer, calls load_scene(scene, "cube"), and later calls scene.init(context). It discards what either call returns. Across the project, load_scene and loaders such as load_patch_script now return a failure value, probably a load_failure carrying a message, instead of exiting with code 1. If the fixture keeps ignoring that value, a broken cube file or a failed init lets the rendering assertions run against an empty scene. They would fail far from the cause, or even pass.

I'll do what the other suites do. I include the shared failure_text helper and wrap both calls in EXPECT_EQ(failure_text(...), ""). On failure, gtest then prints the loader's own message text. I use EXPECT rather than ASSERT so one setup problem doesn't mask the other, matching the other fixtures. Nothing else in this file needs to change. The test to pin down is that a correct cube scene loads and initialises with an empty failure text.